After a rename is undone or redone, the file list can keep showing the file's old name. That happens because the row model raises no change notification when a row's path changes. Any view showing the file-name column should update at once when a row's path is set, so it matches the disk.

Today the row model maps each sub-item to the column that displays it and emits dataChanged for that cell. Path is treated as having no column, so setting it emits nothing. Yet column 0 shows the file name taken from the path. A test already expects model.data at index(0, 0) to read "z" after the path becomes "/music/z", and views still get no signal for it. That didn't matter while paths never changed under a row. Now undo and redo of a rename set lists::SubItem::Path on rows that name a renamed file, so the stale name would stay on screen.

I'll make a path change signal the file-name column, index(row, 0), rather than refreshing the whole row, because only that cell derives from the path. I should also check whether other columns read the path and may need the same treatment. The test should pin the exact order and count of notifications: three in total, with the path change landing on column 0 after the title and genre cells.